Filling a sorted name combo with thousands of names is slow: sorting in Romanian order takes tens of milliseconds, and the editor refills its lists at every opening. Sorting should get noticeably cheaper while keeping exactly the same order as the Romanian comparison, including that only identical texts count as equal. The order's tests should also check that the faster path agrees with the comparison.

Right now SortedNames::assign sorts names with std::sort using `before`. That runs RomanianOrder::compare at every step, and each call walks both texts' elements level by level: primary, then secondary, then tertiary. With thousands of names that is O(n log n) full collation walks. I will compute one byte-string key per name so the sort compares plain strings. For each level, every element's weight goes in as three big-endian bytes, raised by one, and three zero bytes end the level. A text whose elements run out first then sorts first, as compareLevel has it. Appending the raw text at the end keeps a key distinct for every distinct text, so a decomposed s plus U+0326 still differs from ș, and invalid bytes like "\xFF\xFE" versus "\xFF" stay apart. The three-byte packing assumes weights plus one fit in 24 bits, which probably needs a check against the weight tables. The dedup in assign has to move from std::unique on names to comparing adjacent keys, and the SortedNames comment should say sorting still takes milliseconds even by key.

The tests should pin down that sortKey order matches compare. That means alphabetical pairs give strictly increasing keys, every pair in the sorted texts list compares in order by key too, and keys are equal for identical texts and differ for the s-with-comma and invalid-byte cases.